The report for a character missing from the font passes its report number as a bare 520 inside the Error_Report call. A reader cannot tell that the number is a deliberate fixed identifier. It should be named and explained, so nobody renumbers it and reports keep reading the same in every build.

Report_Unknown calls Error_Report with a source path, a function signature string and the literal 520, followed by vecfont::Unknown_Text(c). The 520 sits among the other hard-coded identifying arguments and looks like a line number that someone might "fix" whenever the file shifts. That would change what users and maintainers see in reports. I want the intent explicit: the number is a stable report identifier, not something derived from where the code happens to sit.

I'll add a named constexpr int in the anonymous namespace, with a comment saying the number is fixed so a report reads the same in every build, and pass it in place of the literal. The value stays 520, so the report output is unchanged. The path and signature strings stay as they are. Other Error_Report call sites may use similar bare numbers and probably deserve a look. A test, if any, should confirm that a missing character still reports with number 520, and only once per run.